The PEM block parser strips whitespace from the base64 body in an awkward way. It wraps each character in a one-character string view just to test whether it is blank, and it grows the cleaned string one append at a time. Make the cleanup of the block body cheaper and clearer without changing which inputs are accepted.

Right now blockAt passes the body through withoutHeaders, then loops over it and builds a std::string_view from the address of each char so it can reuse the string-view blank check. The copy in clean grows with no reservation. The behaviour is correct, but it is roundabout. I'll add a char overload of blank with the same six whitespace characters, which are space, tab, newline, carriage return, vertical tab and form feed. The string-view overload then calls it for each character, so the character set is defined once and cannot drift between the two.

I'll keep the result of withoutHeaders in a local body view. That lets me reserve body.size() in clean before the loop, since the cleaned output can never be longer. The base64 decode call and the options it gets stay the same. A test should check that blocks whose bodies contain each of the six blank characters still decode to the same bytes, and that trailing junk after the end line is still rejected.